The solutions, correction and curve-editor windows each build their own "data couldn't be loaded" screen: an error message with an OK button. All three build it the same way, with the same text settings, button placement, margins, default button and focus behaviour. Because the copies are separate, any fix or style change has to be made three times, and the copies can drift apart. I want one shared failure screen that all three windows use. It should look and behave exactly as it does today, and the tests that reach the message label and the OK button should keep working.

Right now the SolutionsPage constructor creates a plain QWidget holding a QLabel and a QPushButton. The label is centred, word-wrapped and tagged with the "error" role. The button sits right-aligned after a stretch, the layout has 16-pixel margins, and the label gets stretch 1. The constructor also makes the button the default. Then reload() shows the pane when there is no view_ and moves focus to the OK button only in that case. CorrectionPage and CurveEditorPage repeat the same block word for word. The only differences are which translation key fills the label and what the OK click does: close the window, or finish("cancel") in the curve editor.

I'll move this into a small FailurePane widget. It exposes label() and okButton() and has a showWhen(bool) method that sets visibility and takes focus when shown. A widget class suits this better than a helper on ShellPage or a free builder function. The pane keeps its own pieces and behaviour, so the pages only hold one FailurePane pointer instead of three raw members. The setDefault(true) call and the focus-on-failure rule must move into the pane, or the behaviour quietly changes. showWhen(false) must hide the pane without touching focus, so the panel keeps normal focus handling when data loads. Each page still owns its translated message and its OK wiring through okButton(), because those are the parts that actually differ.

The headers keep their inline failureLabel() and okButton() accessors, now forwarding to the pane. Those bodies dereference failurePane_, so the headers need the full failure_pane.h include; a forward declaration isn't enough. The page layouts probably still add failurePane_ after panel_, and that should keep working since the pane is still a QWidget. Tests should check, for each page, that the label has the error role and the translated text. They should also check that the OK button is the default, that it gets focus when loading fails, that the pane is hidden when data is present, and that clicking OK closes the window or, in the curve editor, sends cancel.